Replacing or closing a layout asks the wrong questions. The editor asks whenever the document has any items, even a layout just read and never touched. Dropping a file asks two separate yes/no questions, and choosing to save always opens a file dialog. Quitting only warns that edits will be lost. The prompts should appear only when there are real unsaved edits. They should name the layout, or 無題 if it has none, and offer save, discard and cancel. Save should write the layout's own file. A failed or cancelled save must keep the work. The caption should show an unsaved mark.

Today the new-data and template paths go through saveBeforeReplacing. It returns early only when document().itemList() is empty. Otherwise it asks 編集中のデータを保存しますか？ with YesNoCancel, and a Yes runs Fnc_LayOutSave, which always shows the save dialog. Dropping a layout first asks 編集中データがありますが、データを読み込みますか？ and then the same save question, both as YesNo. Closing builds shutdownQuestion(empty) and asks it as YesNo. With items present it warns that edits are discarded, and it offers no save at all.

The root problem is that item count stands in for "has unsaved edits". The editor already tracks this properly: writeLayout calls editor_->markSaved(), and the editor exposes isModified(). A freshly read layout has items but nothing to lose. A template copy has no path but does hold unsaved content. So I want every replacing command, and quitting, to decide from isModified() and the layout's label. The label is the file name, or 無題 when there is no path.

I plan to put the decision into one function that takes the modified flag, the label and the command, either Replace or Quit. Asking and saving go in as hooks, so the window only adapts its prompts and its save routine. Keeping separate logic per command is what produced the drop/close/new inconsistency, so I drop it. The save hook should overwrite the layout's own file and fall back to the dialog only for an unnamed layout. A save that fails, for example on a read-only file where the user should see a 権限がありません message, or a dialog the user cancels, must answer "do not replace" so the edit survives. Fnc_LayOutRead itself should run this check, so every way of reading asks in the same way. For the caption I switch to Qt's mechanism: the title carries "[*]" and setWindowModified follows the editor's modifiedChanged signal. That means windowTitle() now contains the placeholder, so the tests need a helper that returns what is actually displayed.

Edge cases matter here. Quitting an unmodified layout still asks for plain confirmation, 終了します。\r\nよろしいですか？. A modified one gets the three-way question, prefixed with 終了します。 and naming the layout. Replacing an unmodified layout by drop or menu asks nothing. A template copy must show "Tobirae*", because no file holds it yet. Discarding on quit must also remove the crash-recovery copy.

Around this, a recovery keeper writes periodic copies of edits and offers them on the next start. The prompt layer needs a save/discard/cancel button set, the fixture needs a recovery folder, and recent files are remembered when layouts are read or saved. The recovery, shortcut and recent-file behaviour get their own test file, which runs a child editor process and kills it.

In this test file I need to pin down the following. No question appears for a just-read layout, on new data or on drop. Each modified case gets one question with the exact text and SaveDiscardCancel buttons, naming first.CLF, a.CLF or 無題. Save rewrites the layout's own bytes without a dialog when the layout has a path, and goes through the dialog only when it is unnamed. A cancelled dialog or a read-only file keeps the items, shows the "*" caption and keeps the window open. On close, cancel and a failed save leave the window open, while discard closes it, still writes settings, and leaves no .recovery files.